When a waypoint or route point has a radius or near distance with decimals, say "1.7" or "400.7" from a file edited in another program, opening it in the editor and pressing Update or Append without touching that distance still rewrites the cell. It becomes the rounded whole number, or its feet conversion rounded back to metres. Altitude cells with decimals already survive this way. Radius and near should too: a distance left as shown should keep its exact cell, and only a distance the user actually changes should be stored in whole metres. The aim is that opening and confirming a row never quietly alters the file.

The shared store path decides each altitude, radius and near cell through MetresCell. It reuses the origin's cell when the field text equals what was shown, but only if the cell passes a check chosen by a `whole` flag. Altitude passes false and only needs IsNumeric. Radius and near probably pass true and need IsWhole. So "400.7" fails that check and falls through to whole metres from the displayed field, giving "401" in metres. In feet it goes through 1315 ft and back. The existing unit test even encodes this as "radius with decimals takes the whole number shown" expecting "401".

I'll remove the `whole` parameter so every distance uses IsNumeric. That is simpler than another special case for radius and near, and it matches how altitude already behaves. The lo..hi range check still applies to the kept value, so a near of "-0.3" must still be refused with kWaypointDistanceRange. I'll add that case to the renamed KeptCellsAreChecked test. The existing case "radius below the spin minimum stays" already shows a below-minimum radius cell is kept. That matters because "1.7" as a radius displays as the spin minimum 10 in both units. Left untouched, it should still come back as "1.7". A changed value is still converted, so 10 ft becomes "3" and 1312 ft becomes "400". Without an origin, stored values stay whole.

Tests need to pin this at every level. The core test should check the shown strings and the stored cells for each unit. The waypoint dialog test should cover both Update and Append. The route point dialog test should confirm that route editing goes through the same path. There, the radius shows as 10, the near distance as 2 in metres or 6 in feet, and an untouched row compares equal. A typed near of 3 m or 10 ft should store "3".